Problems with the loop or a bookmark are reported against the whole choreography, so a refused file points at the root element's line, not at the offending Loop or Bookmark. A loop shorter than one 60 fps frame is accepted, although it would jump back and restart the music every frame. Bookmark names also let malformed UTF-8 and C1 controls through, and a "&#0;" reference cuts the name short. Each refusal should name its own element's line, and these cases should be rejected.

Today ValidateSharing files every loop and bookmark problem under Part::Choreography with index 0. When PartLines::Of maps a problem to a file line, those problems land on the root. I'll add Loop and Bookmark to the Part enum. Problem::Where() then says "the loop" and "bookmark N". PartLines records the Loop element's line and each Bookmark's line, and falls back to root when there is no loop line. I'm not collapsing everything into Choreography with a better message, because the reader needs a real line to point at. I'm also adding kShortestLoop, 1/60 s, because every seek replays at a 60 fps step. Validation checks out - in >= kShortestLoop only after out > in holds, so a reversed loop keeps its own message.

IsBookmarkName currently rejects only bytes below 0x20 and 0x7F. It has to become strict UTF-8 as XML allows: no overlong forms, no surrogates, nothing past U+10FFFF, and no C1 controls. The reader must take the whole attribute as a std::string rather than a C string, so that an embedded NUL is seen. Tests should load hand-written files with the element on line 4 or 5, so the root's line cannot pass for it. Each bad case should then be refused at that element's own line.